When the alerts file is damaged, the program says only "Error parsing results: …", starts without alerts, and then refuses to save for the rest of the session. Any alerts the user creates are lost at exit, and the message does not tell them which file is broken or what they can do. The damaged alerts.xml should be moved aside under a dated name and left untouched. The message should name the file, give the parser's reason, say where the copy is kept, and say that the program starts with no alerts and saves a new file. This should match how damaged settings files are now handled.

Today `CAlertBook::LoadAlerts` returns `Fail("Error parsing results: " + error)` when `FromXmlText` rejects the text. That sets the failed state, and `SaveAlerts` then leaves the old bytes in place. The existing test pins exactly that: after loading, `LoadFailed()` is true, and after `SaveAlerts` the file still holds the damaged text. It also covers well-formed XML that has no Alerts element, which is treated the same way. Protecting the user's file is right. Keeping it in the way of every later save is the problem.

The settings files now handle this by renaming the damaged file to `name.damaged-YYYYMMDD-HHMMSS` and writing a fresh one. I'll do the same for alerts.xml through a `SetAsideDamagedFile(path)` that returns the new name, or empty when the rename fails. On success I clear `m_alerts` and `Tell` the user a message with four parts: the file name, "the file is damaged (" followed by the parser's reason, "It is kept as" followed by the new name, and that the program starts with no alerts and saves a new alerts.xml. Then `LoadAlerts` returns false without entering the failed state, so saving works again. I considered simply letting the save overwrite the file instead of setting it aside, but that destroys the only copy of the user's alerts, which is worse than the current behaviour.

If the rename fails, I keep the old guarantee. I call `Fail` with a message saying the file is kept unchanged and alerts are not saved. Silently overwriting in that case would lose data.

The test changes shape. Because the set-aside name carries a timestamp, the test needs a small helper that scans the folder for the `alerts.xml.damaged-` prefix. The test should check the following:
- `LoadFailed()` is now false.
- The kept file holds exactly the original bytes, and alerts.xml itself is gone.
- The single message starts with "Error reading file alerts.xml: the file is damaged (".
- The message carries the parser's position ("(line ").
- The message names the kept file and contains "starts with no alerts".

After adding an alert with symbol IBM and saving, a reload must yield that alert, and the kept file must still be unchanged.

For the no-Alerts-element case, two set-asides can happen within the same second, and the prefix helper would not know which file to return. So the test removes the first kept file before writing the second bad file. Then it checks that the load fails, no alerts are loaded, and the newly set-aside file holds the Portfolio text. Whether two damaged files in one second would collide on the same name inside `SetAsideDamagedFile` still needs a look. The test name should also change to describe the new behaviour, since "never written over" is no longer true.